The .xls report export takes a QString file name and goes through QSaveFile, so names that aren't valid UTF-8 can't be written exactly. The XLS export should accept the path in the file system's own bytes and otherwise behave like the other report exports.

Right now writeXlsFile takes a QString, opens a QSaveFile, runs writeXlsWorkbook into it and commits. It catches FileWriteError and bad_alloc itself and turns them into errorText. Meanwhile writeExportFile is becoming the shared writer: it takes a QByteArray path in file-system bytes and writes a temporary file beside the target. It then flushes to disk, renames over the target and flushes the folder. Along the way it follows a symlink at the target, keeps the permissions of a file it replaces and refuses an existing file that may not be written. Keeping a second hand-rolled QSaveFile path in the XLS writer would leave XLS with different rules. So I'll make writeXlsFile a thin call to writeExportFile with a lambda that runs writeXlsWorkbook. I'll also change its header signature and comment to QByteArray path.

That also drops the QSaveFile include and needs the QByteArray include and the ExportFile.h include. exportXls and its header follow with the same type change. Its callers probably need to pass encoded bytes now, which still needs a look. writeExportFile gives the device it hands out as empty and seekable, which the compound-file writer needs. I still need to check that it reports FileWriteError and bad_alloc the way the old code did. Tests should cover these cases. A name with invalid UTF-8 bytes should round-trip. A failure forced with failNextExportFileBeforeCommit should leave the old file intact and leave no temporary file behind. Writing through a symlink should keep the link in place.